The code-list export and the code-list view each carry their own idea of what a link is and what it is called. The CSV side has its own link and row types and its own Spanish naming, duplicating the naming the row tooltip spells out inline. The two can drift apart, and tests have to juggle both. I want one link type and one source of the Spanish link names, used by the tooltip, the CSV and the tests. The CSV should still write an empty field for an unknown link. The tooltip should still say "Desconocido".

Today codeRowToolTip builds the link name with its own switch over Link: "Servidor", "Cliente", "Serie", and "Desconocido" for Link::Unknown. The CSV code has savedLinkName over a separate SavedLink enum and rows of type SavedRow. It gives the same three names but an empty string for Unknown. So the same mapping lives in two places over two parallel enums. The helper that renders a chunk's codes, codeRowBytes, has a name that says little, because the CSV also writes hexadecimal and escaped forms of the same bytes.

I'll put a single linkName(Link) next to the other code-row helpers. It returns the three Spanish names and an empty string for Unknown, matching what the CSV already writes. The tooltip keeps "Desconocido" by special-casing Unknown before calling linkName. That is better than baking "Desconocido" into the shared function, which would change the CSV column. I'm renaming codeRowBytes to codeRowAscii, since what it returns is an ASCII rendering of the codes; codeRowText then wraps it in Latin-1 and appends the ellipsis, as before.

On the CSV side, savedLinkName goes away. The escapedChunkText wrapper goes too, probably unused now, though I still need to check for other callers. SavedRow becomes CodeRowEntry, and its kNoTime comes along. The linkNames table is indexed by int(saved.link), so the Link enum order must be Server, Client, Serial, Unknown. I need to confirm that rather than assume it. The tests should switch to Link, and the CSV round-trip should compare column one against linkName. The naming test should pin the three Spanish names and the empty Unknown, and a tooltip check should keep "Desconocido".